The chip cell size — the 24-pixel square that every map chip, object cell, palette slot and GFiroiro button icon occupies — is defined over and over. Several files have their own local `kCell = 24`. Others write a bare 24 into drawPicture calls and PopupBox sizes. Nothing ties these copies together, so a reader cannot tell which 24s mean "one chip" and which are unrelated numbers. Any change to the cell size would also have to find every copy by hand. I want a single shared definition of the chip cell size that the chip palette and the popups all use. Nothing drawn on screen or handled on a click should change.

In the chip palette file, the layout comment says a page is 20 columns and 5 rows of 24-pixel cells. A file-local kCell = 24 carries that size. It drives drawPart's copies out of GFiroiroBuffer. It also places the family panel's second cell, spaces the chip memories and sizes their knakawaku frames. The same value gives the selection frame and the brush column, and in pressChipPalette it turns click coordinates back into a cell, a memory slot or a brush index. The object picker, the look-around popup and the sheet picker each repeat the same constexpr. The item file page passes literal 24s to drawPicture. The sheet picker spells its button boxes as 24 × 24 and its refused moving-object strip as 96 wide. All of these mean the same thing, the size of one chip in the graphics sheets, but nothing in the code says so.

The fix is one named constant, kChipCell, in a small render header, render/chip_cell.h. Every one of these files includes it and drops its local copy. I'm putting it under render and not in some state header because it is a property of the pictures and how they are laid out, not of the world data. A wider shared layout header would be the alternative, but it would pull unrelated constants into files that only need this one. In this file I'm deleting kCell and renaming each use. kColumns, kCellsPerPage and kPageHeight stay as local layout facts of the palette strip. kPageHeight (120) is five cells tall, but I'm leaving it as written; the job here is to name the cell, not to re-derive every number built from it.

This has to change nothing at runtime, so I'm watching the arithmetic closely. The hit tests in pressChipPalette and pressSubToolPanel use inclusive bounds of the form start + kCell − 1. They must stay exactly that way with the new name: no off-by-one sneaking in, and no `<` swapped for `<=`. The divisions x / kCell and y / kCell that turn a click into a cell, brush or memory index keep the same integer truncation. openFamilyList decides "base" with x >= kCell, and that comparison stays. Some lines get re-wrapped by the longer name, such as the drawPart call and the knakawaku selection frame. Their arguments must stay in the same order.

In the other files, I have to decide which literal 24s really are cells. The 144, 24 source offset in the item file page and kIconY = 24 are sheet positions that happen to equal one cell. Calling them kChipCell would claim a meaning they may not have, so I'm leaving them. The 96-wide refused strip becomes 4 * kChipCell, because its comment says it covers four cells, 1540..1543. Those same files also drop local world-size copies such as kLibraryItems, kMaps and kLastEventPage in favour of a shared world_sizes header. That is a separate piece of cleanup, but it lands together. In the look-around popup, the event-page stepper now uses kEventPages instead of kLastEventPage. I still need to check that kEventPages has the same value as the old 16, so the stepper's upper limit does not move.

I should also grep for any remaining `kCell` or bare 24 that means a chip in files not covered here. A second stray copy would undo the point of the exercise.

For tests, the screens' behaviour is what matters. Drawing the object and terrain palettes should produce the same pixels. Clicks should still map to the same result: a click at x = 23 versus x = 24 on the family row still picks the piece list versus the base list, and a click at the last pixel of a memory slot still selects that slot and not the next one. A compile-time check that kChipCell equals 24 would also pin the value in place.